The employee export reads its lookup tables (EMPLOYMT, EMPMISC, careers, allowances) in full before the first record, so the run holds a copy of the whole of each table at once. Every record, even one written long after the start, answers from rows as they stood when the run began. On large sites that costs memory in proportion to the tables. It also means the run's view grows staler as it goes. The lookups should read only bounded stretches of rows as the run reaches them. Output and errors must stay exactly as reading row by row gives.

Today the lookup tables walk each table from its first row in the order of its active index, and only if the table stands on its first row, as the opening leaves it. They keep every row, grouped by key text, and then put the table back on its first row. The existing test pins the consequence. Changes the HR application makes once the first record is under way to departments, hobbies, careers and allowance amounts stay invisible until the next run.

What I want instead is to read in windows. A window is a run of rows starting at a sought key, read up to a row limit. The limit doubles, up to a maximum, while each new window starts where the last one ended, and it starts small again when the key is sought elsewhere, much as a plain seek would. A sequential export then costs few reads, and memory stays bounded. The other ways the code suggests are worse. A capped whole-table read still loads everything up front. Dropping the read-ahead and seeking per employee gives up the speed the read-ahead exists for.

Windows must end between two keys, never inside one key's rows. Otherwise an employee's allowances or careers would be split across two windows and read wrongly. A key past the end of a full window can only be answered by reading another window. If a key text cannot be read, or a key sorts before the seek, the window becomes unusable and the lookups fall back to walking the table, as they already do when they cannot tell.

Reading a window moves the table's cursor. That breaks an assumption in KeyedRowValue: the memo may believe it still stands on the employee's row. When the answer is kNotReadAhead and the table reads windows, the memo has to forget the table before seeking. Because a lookup can now trigger a read, CareerReadAhead and AllowanceAmount need non-const LookupTables. ReadAheadRows gets a Clear that keeps its room instead of the one-off Trim, since it is refilled for each window. The header comments in the resolvers and the lookup memo need to say "windows" and "the moment it was read" instead of "read ahead at the start".

Default sizes are wrong for a test that wants windows to split constantly. So I add LookupTables::SetWindowRowsForTesting. A zero restores the default, and the most is raised to at least the first.

The varied-site test runs all forty seeds under several window settings: one row each, 2 growing to 3, 1 growing to 64, and the defaults. The windows then end inside employees' rows, grow, and reset. It labels failures with the window sizes and resets them afterwards. The read-once test becomes one about windows holding the rows of their moment. I use twelve employees with three allowance rows each, so window ends fall inside an employee's rows, and windows of 2 growing to 4. On the second message-processing callback the test updates every hobby to 'new'. The first two employees come out 'old' and all later ones 'new', with the allowance value unchanged and no error. The sizes are reset before the expectations, so a failure cannot leak into other tests.